The benchmark report's "× floor" column and the convert-versus-ffmpeg line only show the lowest–highest spread of per-run ratios. Each run's ratio divides one noisy measurement by another, so the spread is wide and it is hard to tell what a job really costs relative to the decode-only pass, or relative to ffmpeg. I want each cell to lead with a single steadier figure, the ratio of the best run of each side, followed by the per-run spread in parentheses. Cells with no usable measurement should clearly say "failed", and the header should explain what the figures mean.

Today every row of a file's table prints `Format(row.ratio, "%.2f")`, the range of per-run ratios of this job's CPU per second of audio to the decode-only pass's in the same run. The convert line prints `Format(convertRatio[f], "%.2f")`, the range of `lyrnix / reference` per run. Both are ratios of two timings taken moments apart, so any disturbance to either side shows up in the ratio and widens the range. The spread is still worth keeping, but on its own it does not give a figure to quote.

The steadier figure is the best run of each side, since the fastest run is the one least disturbed by the rest of the machine. For the table rows I already hold `row.speed` as a range of seconds of audio per CPU second, and the header says the floor is the decode-only pass, which is probably `table[0]`, the first row for the file. Its best speed over this row's best speed, `table[0].speed.high / row.speed.high`, is this job's CPU per second of audio over the floor's, taken from the fastest runs of each. That needs no new bookkeeping. The convert line is different: only the per-run ratio is kept, and the individual CPU times are gone. So I keep two more ranges per file, `convertCpu` and `ffmpegCpu`, and fill them in the same branch where `convertRatio` gets its value. The best figure is then `convertCpu[f].low / ffmpegCpu[f].low`, the lowest CPU of each. I could instead take the lowest or the median of the per-run ratios, but that still pairs each run with its own partner and keeps the noise. Comparing the bests of each side does not.

Edge cases. A row whose speed range is empty, or a file whose first row has none, cannot give a best ratio, so that cell prints "failed" instead of dividing by nothing. The convert samples are added only when both `lyrnix` and `reference` are positive, inside the same block as the ratio. So `convertRatio[f].any` being true means both CPU ranges also hold data, and I can test the ratio range alone before dividing. The per-run range still goes in parentheses after the best figure, so the spread stays visible.

While I'm in the loop, I'm replacing the `first` flag with a check of whether the row is `table[0]`, now that I hold the table by reference anyway. The header sentence is rewritten to say that × floor comes from the fastest runs of each and then gives the per-run lowest–highest. The convert line drops its comma so it reads as a single job name followed by the × ffmpeg comparison.

A test, or a check of printed output, should pin down a few things. The leading figure uses the high ends of the speed ranges for rows and the low ends of the CPU ranges for convert. The row for the floor itself shows 1.00 first. "failed" appears whenever the row or the floor has no speed, and when the convert ratio range is empty. The exit status still turns nonzero whenever `ok` is cleared.